The literal-statement test fixture keeps its own helpers for opening a table with statements rewritten on open and keyed by ID, and for running a generated statement that must touch exactly one row and then committing it. New tests for applying cached updates, including batched EXECUTE BLOCK application, need exactly the same two steps. Copying them into each fixture would let the copies drift apart. The wanted outcome is one shared form of these steps, usable from every editing-form test fixture, with the literal tests behaving exactly as they do today.

Right now LiteralTest, which derives from EditingFormTest<TpFIBDataSet>, defines two protected helpers. OpenTable switches AutoUpdateOptions to AutoReWriteSqls, sets the update table name and "ID" as the key fields, then opens "select * from <table> order by id". Run builds a TFIBQuery on fDatabase and fTransaction, executes the text, expects RowsAffected to be 1 with the text as the failure message, and calls CommitRetaining. None of this is specific to literal statements. The new work on cached-update application, meaning record-by-record application, EXECUTE BLOCK batches, and AutoCommit after post or delete, probably needs the same open and single-row check in its own fixtures.

I am moving both helpers into EditingFormTest, next to Oracle and Field. I considered a separate mixin or free functions. I rejected that because the helpers need fDataSet, fDatabase, fTransaction and Open, and the base template already owns all of them. In the base, OpenTable returns DataSetClass& by passing through what Open returns, so callers can chain on it. The old version returned void, so existing callers that ignore the result are unaffected. I am renaming Run to RunOneRow. A bare "Run" on the shared base says too little, and the new name states the one-row expectation that is the point of the helper. The LiteralTest body reduces to its constructor, and its three call sites switch to RunOneRow.

One thing to watch: any other fixture derived from EditingFormTest that already declares an OpenTable or a RunOneRow would now hide the base version. It would still compile, but it could behave differently, so I need to grep the derived fixtures. Because the base is a template, calls inside derived class templates would need this->. LiteralTest is a concrete class, so its calls resolve without that.

The literal tests should pass unchanged. The insert still checks the round-tripped values through Oracle. The update still checks for "MEMO=NULL" and "where LIT.ID=1". The null-key case still finds its row through "IS NULL". The shared helpers will be exercised further by the upcoming cached-update tests. There, RunOneRow's row-count expectation is the guard against a generated statement that silently matches no row or more than one.